The About box still carries names that don't fit the rest of the Qt code. It lives in a header called Unit2.h, its class is TAboutBox with an OKButton member, and the global pointer is plain AboutBox. Meanwhile the main window already follows the house style: MainWindow, theMainWindow, and lower-camel members like exitAction and runButton. Anyone reading the application start-up, the menu handler or the tests has to remember which convention applies where. The About box should be named like the main window throughout, with no change in behaviour.

Today the About box is declared in ui/Unit2.h as qv::TAboutBox and is reachable through the global qv::AboutBox. RunApplication creates it right after the main window with CreateWindow(AboutBox) and holds it in a unique_ptr called about, so it is destroyed first. MainWindow::ShowAbout calls AboutBox->ShowModal() when the pointer is set. The application tests check that the pointer exists before the loop, that the box is hidden, and that it is null afterwards. One test clicks OKButton through WhenModalShown<qv::TAboutBox>. A small standalone main also constructs a TAboutBox next to the window.

I want the names to match MainWindow and theMainWindow. The header becomes ui/AboutBox.h, the class becomes AboutBox, the global becomes theAboutBox and the button becomes okButton. Renaming the class to AboutBox collides with the current global of the same name in namespace qv. That is why the global has to take the "the" prefix in the same step, rather than the class getting some other name. It also removes the odd Unit2 file name, whose meaning is unclear. The local in RunApplication becomes aboutBox for readability, and the comment in the application header that names the global needs updating too. Everything else has to follow: every include of the old header, the ShowAbout body, the standalone main and the test file. The class definition and its okButton member will also need renaming in the header itself, and other users of OKButton probably exist and still need a look.

This is a pure rename, so the existing tests should keep pinning the same behaviour under the new names. The pointer is set before the loop and cleared to nullptr when RunApplication returns, including after a start-up error. The box starts hidden. Clicking okButton closes the modal box without ending the program.